The render command can't yet show how the new Host Grid and Swing parameters behave. A render always plays as if the song starts at zero, so I can't check that steps land on the song's 1/16 grid when a key comes in mid-beat, after a late song start, or during a pre-roll. I want a `--song-start` option in quarter notes, negative allowed, with absurd values refused. I want tests on the MIDI out for grid placement, swing on and off the grid, and proof that the song position changes nothing when the grid is off.

Today a render plays notes from `--notes` and can write what the plugin sends to `--midi-out`. There is no way to say where in the song the first sample falls, so the play head probably always starts at zero, if it reports a position at all. With `hostGrid` and `swing` now in the parameter set, that leaves the grid path barely testable from the command line. A key struck at zero on a song starting at zero lands on a grid line whether the grid is honoured or not.

My plan is a `--song-start` option in quarter notes that puts the render's play head at that position on the first sample. From there the position moves forward with the render's tempo. Negative values are a pre-roll. A bound is needed so a huge value doesn't produce nonsense positions. `-20000` must fail with a message that names `--song-start`, and the help text and option parsing both need the new option. I'd rather have an explicit option than derive an offset from the notes. Hosts really do start playback at arbitrary points, and the test should mirror that.

For the tests I reason in MIDI ticks, 960 per quarter, so a 1/16 step is 240. At the render's tempo a key at 0.33 seconds is 0.66 quarter notes in, so its first note should sit on the next grid line at tick 720. With `--song-start 1.1` the start is 1056 ticks. The line after key plus offset is at 1920 in song terms, so the first note is at tick 864. With a pre-roll of two quarter notes and a key at zero, I expect the first note at tick 1920, where the song position reaches zero. So the pre-roll edge needs care in the processor. Under those cases I check every note-on, not only the first: tick plus start ticks modulo 240 must be zero on even lines and the swing delay on odd ones. With swing 0.5 on the grid, odd lines are 60 ticks late. That is why the swing case's first note is at 780 rather than 720: line three is odd.

Off the grid, swing has no song to count against, so pairs are counted from the key. A key at 0.1 seconds gives a first note at tick 192, and after it the gaps alternate 300 and 180. They sum to two steps, so the cycle keeps its length. This check sits next to the table. The free clock doesn't fit the "line parity" formula, so no row of the table holds it.

The other half is negative. With the grid off, `--song-start 7.3` must change nothing. The WAV bytes and the mido event dump must match a render without it. This pins that the free clock ignores the song position entirely, which is what keeps older projects sounding the same. The saved-state test elsewhere makes the same point from the other direction: an old block restores `hostGrid` off and `swing` zero.

Elsewhere the parameter count goes from 84 to 86. `params` and `state show` output grow by two lines. The runtime snapshot gains two fields with defaults of off and zero. The exporter needs a swing-tick helper, and cuts a fully swung note at the next step. Those have their own tests. Here I only need each case's note-on ticks, and at least eight of them, so a render that stops early can't pass.